Importing an .ics file goes wrong when a line is very long. A multi-megabyte DESCRIPTION, or a line near libical's internal buffer size, gets cut or split, and the last line may be dropped when the file does not end with a line break. Every line should be read whole, whatever its length, so that imported events keep their full text.

The import hands the calendar text to libical through a line-reading callback. The trouble is probably that this callback works with a fixed-size buffer, something like fgets into libical's buffer. A line longer than that buffer comes back in pieces, so long properties get truncated or mangled, and a final line with no CRLF may never be delivered at all. I don't want to just make the buffer bigger, because any fixed size fails on the next larger file. I'd rather have the reader build up each full line itself, however long it is, and feed it to the parser whole. It also has to flush a trailing line that has no terminator at end of input. I still need to check the exact buffer limit in the current reader.

The test should build a calendar with one 8 MB description. It should add summaries of lengths 1022, 1023, 1024, 1025 and 4096, which sit on both sides of the likely buffer boundary. It should also drop the final CRLF from the text. Then it should check that all six events are written, that the long description comes back identical, and that the 1022- and 4096-character summaries survive unchanged.